In the test table of hostile setups, three cases (a fifo, a folder, and a symlink in place of the record) each spell out the same lambda that builds the "not a regular file" expected message. This triplication makes the message easy to change in one place and forget in the others. The wanted outcome is for those cases to share one definition of that expected message.

The `hostiles` array pairs each case name with a setup lambda and a lambda that produces the expected error text. RecordIsAFifo, RecordIsAFolder and RecordIsALink each carry an identical second lambda. It ignores its first argument, takes the device and returns "the record of %1 there is not a regular file" with the device filled in. I want one named free function with the same two-QString signature, placed just before the array, and each of those three entries pointing at it. The function keeps the unnamed first parameter so it fits the same slot as the lambdas. The plain function pointer should convert to whatever type that field of `Hostile` has. That works if the field is a function pointer or a std::function; I should check its type to be sure.

RecordOfAnotherUser and the later entries probably expect different text, so I leave them alone. The wording has to stay character for character the same, because the code under test presumably produces that exact string. No new test is needed. The existing parameterised cases should still pass unchanged, and that proves the shared message is right.